A mesh whose name stored inside the file differs from its file name causes trouble. The cache loads it again on every request, and saving a model writes the stored name rather than the name asked for, so the saved model cannot find that mesh again when it is reloaded. Each mesh should load once, and a model should round-trip through save and load.

Right now TCachedMediaManager::GetMeshByName asks MeshList.GetMeshByName, which matches on TMesh::Nome. A mesh stored as "Torso v2" but requested as "torso" never matches, so it is loaded again on every request. TModelTreeNode::Save makes it worse: it writes Mesh->Nome whenever a mesh is attached, so the saved MESH element names something no file answers to. The fix I have in mind is to key the cache by the requested name. I'll keep a map in the cache from request name to mesh, fill it only after a load succeeds so failures are still retried, and have Save prefer GraphicalElement.MeshName, falling back to Nome only when MeshName is empty.

The cache test has to change. It used to pin reload-on-each-request and lookup-by-stored-name. Now it should expect a single load, and a lookup by the stored name should return nullptr. The header comment needs the same update. In the model test I'll pin three things: the saved text contains `<MESH>torso</MESH>`, reloading gives the same TMesh pointer, and the loader ran only once for "mesh:torso".